Trailing comments in the headers are spaced inconsistently. Some sit two spaces after the code, and aligned groups are padded unevenly. A short inline operator is written on one line, unlike other function bodies. The headers should follow one formatting style so that diffs stay clean and reviews don't get snagged on whitespace.

Right now the member declarations in ModelObject and ShipObject put two spaces before their trailing `//` comments. In ShipObject the three consecutive commented members (cargo, cargoOffset, guns) are not aligned with each other. Other headers have the same two-space habit, for example EngineTrail, Weapon, SceneObject and Camera. The `operator*(float, const Vec3&)` body also sits on a single line. The cause is probably a formatter style, or just habit, that differs from the one we want: one space before a trailing comment, consecutive trailing comments aligned into a column, and short function bodies on their own lines.

I am applying that rule across the headers in one pass rather than fixing only the lines I happen to touch. Fixing piecemeal would keep the mismatch alive. In ShipObject this means padding cargo and cargoOffset so their comments line up with guns. In ModelObject, model and indices are not adjacent, so each just drops to a single space. Nothing semantic changes: initializers, types and comment text all stay as they are. The check is that the project still builds unchanged and that a formatter run over these headers now reports no differences. Other files probably need the same look.